Press and its views do not hold up well when the window calls back into Press while Press is still calling the window. A modal message box ends inside showMessage(), yet Press expects messageClosed() to arrive later. Closing a message twice, or with none open, still moves the focus to a stale field. Every show of the window, even after a minimise, pulls the focus back into a and selects its text. Press also reads the field texts back through the view. The press should stay consistent across nested calls, and the focus should only move when it ought to.

Today Press::start() takes no arguments and asks the view for the texts of a and b through PressView::fieldText(). So the one question Press asks of the view goes the other way from everything else it does. start() also returns nothing, so a caller cannot tell whether a press began or was ignored because one was running. That matters for a view that shows a's own text for a result (NewResult::isTextOfA). Such a view needs its own copy of a's text from the press that actually started. I will have the window pass both UTF-8 texts into start(), which returns whether it started, and drop fieldText() from PressView altogether.

The deeper problem is reentrancy. A view may call Press back from inside showMessage(), setBusy(), showProgress() and the others. A modal message box is the plain case: it returns only after messageClosed() has already run. In tick(), Press calls showProgress() before it sets m_progressShown. In start(), it calls scheduleTick() after setBusy() without checking whether the run survived. A nested cancel, close or runDone can therefore leave Press acting on state that is already gone. The rule I will write down at the top of the header is simple. Press finishes changing its own state before each view call, and looks at m_run again after the call returns. The exception is postRunDone(), which comes on the run's thread. Concretely, m_progressShown is set before showProgress(), tick() returns if the run ended inside it, and scheduleTick() is only called while m_run is still set, both in tick() and in start().

Message closing needs its own state. m_fieldAtFault defaults to ControlA and stays set after the message goes away. So a stray or repeated messageClosed() still sends the focus somewhere. I will replace it with an optional field at fault that is set only while a message is open. messageClosed() then acts on it once and clears it. A second close, or a close with nothing open, does nothing, and the header will say so. windowShown() gets a flag so that only the first show focuses a with its text selected. Later shows leave the focus where it was.

Other work goes along with this. The include moves from messages.h to outcome.h. The text constants are now referred to as text::kProgressTitle and similar, so the comments follow suit. The showResult() and showMessage() comments should describe what the view is actually handed now: the tip from resultToolTip(), the announcement, and the message's title, headline, detail or whole, and spoken text. Each view has to stop implementing fieldText() and gather the texts itself when Trouver is pressed. That still needs a look in every view, not only the Qt and Win32 forms.

Tests with a fake view should pin down several cases. A view that calls messageClosed() from inside showMessage() must leave Press consistent, and a later messageClosed() must be a no-op. messageClosed() with no message open must not move the focus. Calling windowShown() twice must focus a only once. start() while running must return false and leave the press untouched. Ending the run from inside setBusy() or showProgress() must schedule no further tick.